When a download fails because a file name is too long for the target folder, or because the file cannot be written, the error message embeds the raw file name and folder path. Names that contain control characters or other unprintable bytes then garble the terminal or log. These messages should show paths in a readable, escaped form, the same way other messages already do.

Two error paths build their messages by pasting paths straight into the text. `check_name_fits` throws a `FilenameError` that includes `filename` and `folder` when the name is longer than the `_PC_NAME_MAX` limit from `pathconf`. `Downloader::download` throws a `FileError` that includes `file.path()` when curl reports `CURLE_WRITE_ERROR` and the file has a nonzero error. File names usually come from remote headers or URLs, so they can hold newlines, escape sequences or invalid bytes, and these go to the output unchanged. I'll pass each path through `printable()` before concatenating. It probably already exists and is used for this elsewhere, but I still need to check that it is in scope here.

I am escaping only at the point where the message is built. The length check still compares the raw `filename.size()` against `name_max`, because that limit applies to the real bytes, not the escaped text. The strerror text and the numeric limit stay as they are. Tests should give a name with a control character that is too long and check that the message contains the escaped form. They should do the same for a write failure on a path with an unprintable character.